A batch step currently opens the next photo in one worker job and recognises it in a second one, so a photo that recognition would skip silently is still opened and shown before the batch moves on. The batch should instead step itself in one worker job: make the sheet of the photo in hand, open the next photo and recognise it, passing over silently skipped photos. It should report status, pause and draw proposed frames exactly as interactive recognition does. When that step has already shown the levelled photo, showing the recognition result must not show it a second time.

Today `MainWindow::recognise` builds everything recognition needs from the window inside its worker lambda. It makes a `RecognitionHooks` whose `status` posts the text to `kAnglePanel` of the status bar, and whose `pause` sleeps `milliseconds * pauseMs / 500` (the run asks for 500 ms before the first detection and 50 ms before saving a face image). It also passes an inline callback that calls `DrawProposal` on the GUI thread through `worker_->callOnGuiThread`. That callback falls back to `kRecognitionOutOfMemory` when the call does not run. None of this can be reached from anywhere else, yet the batch step that opens, recognises and makes sheets inside one job needs the same hooks and drawing through its `PhotoStepOptions`.

So I will lift both pieces into members. `workerRecognitionHooks()` returns the hooks, and `drawProposalOnGui(showResults)` returns the drawing function. Then `recognise` and `runBatchStep` share one definition of how a run talks to the window. Copying the lambdas into the batch code is the obvious alternative. I will not do that, because the pause scaling and the out-of-memory fallback would drift apart between the two paths. The new helpers are called when the job is set up on the GUI thread, and the results are captured into the worker lambda by value. This replaces building them on the worker.

In the hooks I will capture `worker_.get()` and `ui_.statusBar` as plain pointers instead of `this`. I will also capture `work_.recognitionPauseMs` by value. That lets `workerRecognitionHooks` be `const`, and the status hook stops reaching through the window for every line. The pause value was already read before the job started, so capturing it at build time keeps the same behaviour. `drawProposalOnGui` still needs `this`, because `DrawProposal` takes the window. It stays non-const. The local `pauseMs` in `recognise` goes away, since the hooks carry it now.

`showRecognition` needs one change. A batch step opens the photo, recognises it (possibly levelling it) and fits it for the view within the same job. By the time the report is shown, the turned photo is probably already on screen. I will make the turned branch show the fitted image only when `fitted.side > 0`, and treat an unfilled `Fitted` as "already shown". The angle box is still updated either way. In the interactive path `fitted` is filled by `fitForView(side)` whenever `report.turned` is set, so it should still be shown. I still need to confirm that `Fitted` defaults to a side of 0 and that `viewSquareSide()` can never give 0 for a real view. Otherwise an interactive turn could silently skip redrawing.

Other code has to follow. The header declares both helpers privately, and `runBatchStep` replaces `openBatchPhoto`. `BatchController` now reads `BatchStepShown` instead of a bool, and it no longer chains a separate `recognise` after opening. `WorkerPrompts` now takes a `WindowPrompts`, so it can name the subject per message while one job moves between photos.

A test should pin down several things. Interactive recognition still sleeps the scaled pause, with a `recognitionPauseMs` of 500 giving the requested time unchanged. Status text still lands in `kAnglePanel`. The draw callback still returns `kRecognitionOutOfMemory` when the GUI call fails. Finally, `showRecognition` with a turned report and a zero-side `Fitted` leaves the view alone but still sets the angle text.